The window's tests only check what the model asks of the controls: whether each one is shown, enabled and labelled. They never look at what is actually drawn. A button can be squashed or pushed off-screen, text can be unreadable, a busy spinner can be invisible or frozen, Tab can skip controls or show no focus ring, and Return can do the wrong thing, all without any test failing. I want tests that check the rendered window and its keyboard behaviour in every state, language and supported window size. These are what users see and use, and regressions there go unnoticed today.

Today the parameterised ViewStates cases set up a ScriptedSource, optionally call fillSignedIn, and check each Expect entry: whether the item is shown, whether it is enabled, and sometimes its text. The language-switch test also compares labels against German strings. All of this works at the property level. Nothing shows whether a shown button keeps its height, can be reached by scrolling, or is legible. Nothing shows whether a progress indicator is painted and animated, or whether focus is visible. I also have no "connecting" view case, so I add one: the disconnect button is shown and enabled, connect is hidden, and phaseProgress is shown.

To judge what is drawn, I grab the window and convert it to RGB32. I measure legibility with the sRGB relative-luminance contrast ratio. I could read colour properties from QML instead, but the style, the popup palette and the delegate highlight can all override them, so only pixels show the truth. I take the background as the most common colour in an area. I take the text colour as the pixel with the strongest contrast against that background, because anti-aliased edges only come closer to the background. To call two pixels different, I require a channel difference above 24, which tolerates smoothing noise. Every scanned area is clipped to the image rectangle so that items partly outside the window cannot read out of bounds. For the layout test the fixture needs a text lookup backed by the real translation tables, so German, the longest language, really stretches the layout.

The layout test runs each view state with and without an error banner, at 940x680 and at 820x610. Every shown button must have at least its implicit height, less half a pixel, and must be scrollable wholly into view. Any scroll view whose content is taller than the view must show a vertical bar. The bar must not overlap the content, and its handle must reach a contrast of 1.5 against the track beside it. For progress indicators, at least a tenth of the indicator's area must differ from the colour at its corner, since the mark is round. Within three waits of 170 ms, some pixel in that area must change.

For the language picker, I open the popup in en, de and es and check two cases: the highlight on the current entry, and the highlight moved with Down. I expect three entries. I use font metrics to skip the flag and measure only the name, which must reach 4.5:1. For unusable locations, the usable row must reach 7:1, and each row that is unavailable or not in the plan must stay under half of that. The access notice's two buttons must share their top and height. In the footer, the inked columns of "log out" and of the version text must be at least 8 pixels apart in every language.

For keyboard use, I walk Tab up to 40 steps on two screens and stop when a control repeats. For each focused control, I compare a grab with focus against one where the root holds focus. Strips that extend 40 pixels outward and 3 pixels inward on all four sides must each change in at least half their longer dimension. The outward reach covers rings drawn around a shared frame, such as the password field with its eye button. Each screen also lists the controls that Tab must reach.

Finally, Return, and Enter from the eye button, must sign in exactly once from any form control when a password is typed, and not at all when the password is empty. Along the way it must not press anything else: rememberCredentials stays true and showPassword stays false.